Parameterized test cases for command-line switches show up only as numbered instances, so a failure report says "/7" rather than which switch failed. Each case, here and across the other parameterized suites, should be named by its input for readable test output.

Today the SwitchCase suite is instantiated without a name generator, so GoogleTest labels each case by its index. To learn what failed, I have to count entries in the list. The arguments string is the clearest label, but values such as "/F=,12" or "/T=Courier New /Q" contain characters GoogleTest does not accept in test names. So I need a shared helper, namedBy, that takes a lambda returning a readable string and turns it into a valid, unique name. I'll put it in a common header rather than writing one-off generators in every file.

That helper probably has to map punctuation and spaces to something legal. It also has to cope with an empty string, since another suite has a case whose arguments are "". And it has to keep names distinct when two inputs reduce to the same form, for example if "/t=courier" and a similar switch differ only in punctuation. In this file I include the header and pass the lambda to the existing INSTANTIATE_TEST_SUITE_P, leaving the cases untouched. A test should show that every generated name is accepted and unique.